The scan takes too long on a mostly empty bus, because every silent address costs the full standard wait and its repeats. Users want a faster sweep whose short per-address wait can be adjusted in the settings file like the other timeouts. It also has to stay range-checked so that a bad value cannot break it.

LinkSettingsFromValues reads each numeric link setting through a table of name, member pointer, upper bound and unit: the interval and constant timeouts, StartTimeOut, TailinUS and StopBits. The fast sweep needs its own allowance, the milliseconds beyond a ping reply's wire time. That allowance gets a TLinkSettings member, FastSweepAllowance, defaulting to 20. Reusing one of the existing timeouts would tie the short ping wait to the normal request timing, so I want a separate knob. To get it parsed, warned about and clamped the same way as the others, it goes into the table with MaxTimeoutMs as its limit and "ms" as its unit, after TailinUS and before StopBits.

Other places have to agree. The list of numeric names that the reader walks needs the new name, and the shipped settings text has to show the setting at its default. The ShippedSettings test should check that "fastsweepallowance" appears in that text and that its parsed value equals the default. A test of an out-of-range value would also be useful, to confirm it is capped like the other timeouts.